When a text file cannot be opened for reading, the message the user sees is guessed from a separate look at the path rather than from the actual failure. A file inside a folder that may not be searched, or on a failing disk, can be reported as "File not found" or "Permission denied" wrongly. The message should name the real cause, and "File not found" should be reported only when the file is truly absent.

Right now, when `::open` fails in `openRegularFile`, `openFailure(path)` runs `fs::status` on the path again. Any error from that call, or a status that does not exist, becomes "File not found". A directory becomes the folder message, and everything else is labelled "Permission denied". The problem is that a folder without search permission makes the status call fail, so a file that is there is reported as missing. An I/O error or running out of descriptors is also called "Permission denied". The second look can also differ from what the open itself saw. I'll pass `errno` from the failed open into `openFailure` and decide from that. ENOENT gives "File not found", EISDIR keeps the folder message, and every other code goes to the shared `whatFailed` helper from file_replacement.h, so the wording matches other file errors. I'll trust that helper to map EACCES to "Permission denied" and EIO to "Device I/O error", and to prefix "Path/File access error: " to strerror for the rest, which still needs a check.

The test should make the open fail with ENOENT, EACCES, EIO and EMFILE for a file that really exists. It should check the exact text from `readWholeFile`, `readFileLines` and `FileLineReader`, and confirm the injected failure was actually hit.